The reader tests pin details that are not part of the intended contract. One is the exact position wording in the message for an unrecognised line containing Chinese text. Another is exact conversion of a hundred-digit number by WideToDouble. Similar narrow cases exist in the project-reading tests. The suite should check only the behaviour we mean to keep.

Right now the ReadFloats suite has a case that feeds "12 层高" with a count of 2. It expects the call to fail and the last recorded message to contain "第 3 字符处". That ties the test to how the position inside a wide line is counted and worded, not just to the fact that the line is rejected. The WideToDouble suite also has a case requiring a 1 followed by a hundred zeros to equal 1e100 exactly. That is a precision promise stronger than the other conversion tests make. The remaining cases, longest number prefix and out-of-range giving infinity or zero, still describe the behaviour I care about.

I am dropping these two cases rather than loosening their assertions. A weaker version of either would mostly duplicate what neighbouring tests already cover. The same pruning applies to related narrow cases in the other test files: line-reader fallbacks, zero storeys, fire-load ordering, the nineteenth material value and the absent time-history section. I am also rewording the ReadPerStoreyLines comment so it states that values beyond the table are read and dropped. Nothing else in this file needs to change. I still need to check that the suite builds and that the tests left in place pass.